The office widget helpers define their own template for setting an object name. The platform layer apparently has an equivalent helper, so the project carries two ways of naming widgets. The office code should use the one shared helper, leaving a single place that names objects.

In this header, `office::named` sets `objectName` on any widget and returns it. `stakePicker` uses it, and so do the menu, info and betting-tab builders. That covers QAction, QMenu, QTimer, QGroupBox, QRadioButton and LinkLabel, so it is really a generic QObject helper, not a widget one. It duplicates `platform::called`, which does the same job. I'll drop the office template and route every caller to `platform::called`. Keeping `named` as a thin alias would leave two names for one idea. I should confirm that `called` is a template that returns the same pointer type. QMenu results from `addMenu` and LinkLabel pointers assigned to members depend on it.

Other work follows from this. The `using office::named` declaration becomes `using platform::called`. Every `office::named` call site needs updating, and I should grep for any I miss. Behaviour shouldn't change. A test could check that the stake picker, menus, timer and group boxes still expose the same object names, such as "mnuActions", "Timer3", "fraBookies" and "Option1".